The text view in this panel shows the wrong text colour. Its transparent background comes from a widget stylesheet, and that stylesheet stops the text from following the colour scheme the rest of the sheet uses. Text can end up hard to read, especially when switching between light and dark. The view should still draw no background of its own, and its text should take its colour from the sheet's scheme.

Right now the QPlainTextEdit turns off autofill on its viewport and sets a stylesheet on itself, "QPlainTextEdit { background: transparent; }". Setting any stylesheet puts the widget under the style-sheet style. That probably means it no longer takes palette colours in the usual way, so the text colour that the surrounding scheme sets is lost or overridden. All that is actually wanted here is a see-through ground.

So I will drop the stylesheet. Instead I will copy the widget's current palette, set QPalette::Base to Qt::transparent, and apply the palette back. That changes only the ground, and Text and the other roles keep whatever the scheme passes down. I need to confirm that a transparent Base really leaves the viewport unpainted once autofill is no longer turned off explicitly. I also need to check whether a later scheme change resets the palette and drops the transparent Base. Since this sets the palette itself, a scheme switch at runtime may need a look. A test should check two things: the text colour matches the scheme's foreground in both light and dark, and the view paints no background.